The nsys loader does not read CUDA graph replay units or the graph trace yet; that step only records its timing. The graph readers need to read device and stream numbers the same way the auxiliary activity reader already does, with oversized values refused rather than folded onto another device.

Today the auxiliary-table reader has a file-local helper, read_device_number. It reads a device or stream column through sqlite_profile_detail::column_non_negative, so NULL and negative values become 0. It then passes the value to require_cuda_u32, which refuses anything that does not fit 32 bits. The graph replay and graph trace readers I am wiring into load_cuda_nsys_profile will need the same rule. Copying the helper into their source would let the rules drift apart.

So I move it into the shared CUDA support header and source, next to require_cuda_u32, as read_cuda_device_number. Its doc comment points to require_cuda_u32. The auxiliary loader then calls the shared version for deviceId and streamId, and its behaviour should not change. I also have to update the loader to call the graph functions, replays first so their templates get numbered before the trace's. Tests should pin down three cases: a NULL device reads as 0, a negative stream reads as 0, and a value above 32 bits raises the row-numbered error from the graph tables as well as from the auxiliary tables.